The reference GUI tests each keep their own small helpers for reading a control's caption and for collecting the texts of the message boxes the program showed. The port, report and request tests all carry near-identical copies under lower-case names, unlike the shared test utilities such as the control lookup and the record of shown message boxes. I want these two checks to come from one shared place with names in the same style, and every test that reads captions or box texts to use it. Assertions and expected strings must stay exactly as they are.

Today the port test reads the port button's caption with a helper called controlText, passing the dialog and IDC_BTN_PORT. It compares the result with "Open COM", "Close COM", a per-case caption, and the Chinese "打开串口" after a language switch. The report and request tests read message box texts through a boxTexts helper and compare them with vectors such as {"No Data!"} or {"EXCEL installation Failed!"}. These are probably defined locally in each test file or fixture. The rest of the harness uses PascalCase for shared pieces: guitest::Control, guitest::WaitFor, win32::ShownMessageBoxes, win32::ClearShownMessageBoxes.

The problem is duplication and inconsistent naming, not wrong behaviour. Each file that needs a caption or the shown box texts writes its own version. Copies can drift, for example in how a caption is converted to std::string or how the box list is flattened. Readers also have to work out whether a lowercase helper is local or shared. I plan to move the two helpers into shared test support and name them ControlText and ShownBoxTexts. ShownBoxTexts pairs with win32::ShownMessageBoxes, so its name says which boxes it reads. Every call site then switches to the new names.

I am not renaming portIcon or dropDown in the port test. Those stay tied to that file's scenario: the icon resource on the port button and opening the port combo. The caption and box-text readers are generic and used across files, so only those two get promoted. Another option is to keep the local helpers and alias them to shared ones. That would leave two names for one thing, which is what I want to remove. The call sites stay unqualified, so whatever I add must be reachable that way from all three fixtures. I still need to check how each file pulls in its support code, and a namespace-qualified form may turn out to be needed.

Care is needed where the caption helper is used inside lambdas and as a streamed diagnostic. In the language-switch step it is captured in the guitest::WaitFor predicate and also streamed after the EXPECT_TRUE. Both uses must change, or the file will not compile once the local definition is removed. The shared ControlText has to return something comparable to string literals, including the UTF-8 Chinese caption, and streamable into a gtest message. It should also keep the exact conversion the local helper used, so the encoding behaviour does not change. Likewise ShownBoxTexts must return a std::vector<std::string> in display order, since the tests compare with vector literals. The request test also compares it with a per-case c.boxes vector.

Besides these three files, I need to search the other reference tests for local controlText or boxTexts copies and the fixtures that define them. Those definitions have to be deleted so no duplicate or shadowing definition is left. Any test that already clears the box record with win32::ClearShownMessageBoxes before a click must still do so. The shared helper should only read the record, never reset it.

No new test is needed, because the expectations are unchanged: the same captions, icons, port-handle checks and box texts. The proof is that the whole reference suite builds and passes as before. That includes the port test's language-switch step, which exercises the non-ASCII caption through the shared reader, and the report test's per-language "no spreadsheet" text, which goes through the shared box-text reader.